When a Google sign-in returns a session that expires within moments, the app still goes on to make backend calls with it: it registers the node and starts remote polling. A session that is about to expire should block every follow-up call. Separately, the sidebar team and workspace counts should follow the backend context returned after sign-in rather than whatever is held locally.

After a successful native sign-in, the app proceeds to node registration and then a remote poll, and it probably takes the session as usable once it exists. If the backend's session_expires_at is only a few seconds away, here 30 seconds on the bench clock, the calls that follow fail or leave the node half-registered. I want the expiry check in one place, the point that decides whether a remote call may go out, so that shouldAttemptRemotePoll and the registration step both refuse when the session is near expiry. Checking at each call site would invite drift. The margin that counts as "expiring" still needs settling in that shared check. The session object itself should survive, since authSession() should stay non-null, because only the calls are blocked, not sign-in.

The test signs in with a 30-second expiry and asserts that sign-in succeeds and authSession() is non-null, then three more things: shouldAttemptRemotePoll("sign-in") is false, the last backend request is the native-signin POST, and hasRegisteredNodeRemotely() stays false. For the sidebar I also pin the counts to the backend context: projectsForSelectedTeam, myTeamsWorkspaceCount and projectCount for the first team are each 1, and an unknown team id gives 0. This probably means scoping these from the context payload, which I still need to check in AppState.